The program library's shared globals have cryptic abbreviated names: CatLabel, LIB_PRG, LIB_SIZE, Cur_Cat, Cur_InBank and Cur_InLib. Readers have to guess what each one holds. They should get descriptive names so the library and bank-manager code reads clearly, with no change in behaviour.

The header declares the library state as externs in the ProgramLibrary namespace. There are the category labels, the per-category program vectors with their counts, the shown category, and two bank-manager selection rows. The short names make callers like libraryProgram hard to follow, and LIB_PRG and LIB_SIZE in particular obscure the invariant that category c holds valid programs only at positions 0 .. count − 1. I'll rename them to CategoryTitles, LibraryPrograms, LibraryCounts, ShownCategory, SelectedBankRow and SelectedLibraryRow. DragPosition is already clear, so it stays. I'll keep the types and the header comment's meaning, updating only the count name inside it.

This is a pure rename, so every use has to move with it. That covers the definitions and reset(), hasRoom, store and showChange. It also covers the BankManager and its window, plus the tests. CurrentProgram's Cur_SPr and Cur_SBn probably deserve the same treatment at the same time. The existing tests should pass unchanged apart from the names. Compiling is the real check that no reference was missed.